The reply compose window can only be fully used with the mouse. Send and the writing-assistant button have no keyboard shortcuts, Tab in the body types a tab instead of moving on, and the toolbar buttons cannot be reached by keyboard. When the assistant's popover opens, it does not take keyboard focus. If it is dismissed with Escape or a click elsewhere, the button can get out of step with it. Ctrl+Return should send, Alt+Q should open and close the assistant, Tab should move through the window in writing order, and tooltips should show the keys.

Right now the toolbar has a plain Send action and a separately built QToolButton for the extension. The button is added as a widget, and its clicked signal toggles the popover. Neither has a shortcut. Tab is swallowed by body_, so focus never leaves the draft. QToolButtons in a toolbar probably don't take focus by default either. The popover is a frameless Qt::Tool QWidget, placed by hand at the button's bottom-left and shown but never activated, so typing after opening it still goes to the compose window. toggleExtensionPopover treats any non-null popover_ as open.

I'll make the extension control a QAction like Send and get both buttons back with widgetForAction. That way a shortcut, tooltip and trigger live in one place. Send gets Ctrl+Return plus Ctrl+Enter for the keypad. The extension gets Alt+Q. A small helper appends the shortcut in native text to each tooltip. The disabled-Send tooltip, "Start with --out FILE to send", stays as it is. Send is disabled in that case, so its keys are moot.

The actions must also be added to the window itself, since toolbar-only shortcuts are tied to the toolbar. I'm setting Qt::WidgetWithChildrenShortcut on both. The popover is its own top-level window, so Alt+Q or Ctrl+Return typed into the extension's view won't reach the compose window's actions. That is intended: keys typed there belong to the extension. With a WindowShortcut context they would fire from the popover too, and anything wider would be worse.

For focus order, body_ gets setTabChangesFocus(true). Both buttons get Qt::StrongFocus. I'll chain setTabOrder across to_, subject_, body_, sendButton_ and extensionButton_. Send sits first on screen, and Space on a focused button presses it. So I'll put initial focus on to_ explicitly, so a stray Space never sends a half-written reply.

The popover itself moves into an anchored popover class built on extensionButton_. Its contract is that Escape or a press outside hides it immediately and deletes it a moment later. That means a non-null popover_ no longer implies open. Toggling right after an outside click could otherwise just close a dead popover instead of opening a new one. toggleExtensionPopover therefore checks popover_ && popover_->isVisible(), always calls closePopover, and opens only if nothing was visibly open. Opening moves into its own openPopover. I need to check that popover_ becomes null on destruction, probably through a guarded pointer. Because closing can now happen outside closePopover, the popoverController_ reset is tied to the frame's destroyed signal. The frame also calls activateWindow after show so keystrokes land in the extension's view. The manual move() goes away, assuming the anchored class positions itself below its anchor; I'll check that.

Tests should use a shown window whose popover view is a focusable line edit of a fixed size. They should pin down several things:
- Ctrl+Return sends only when an out file exists.
- Alt+Q from the window opens the popover, and the popover has focus.
- Alt+Q typed inside the popover does not toggle it.
- After Escape, or a click outside, one more press opens a fresh popover rather than being eaten.
- The popover appears under the button.
- Tab goes to, subject, body, Send, then the assistant button, and initial focus is on the To field.
- The controller is released when the popover is destroyed.
- The tooltips contain the native shortcut text.

The header comment and the public sendButton() accessor need updating to match.